The animated cursor builder and viewer dialogs have problems. A translated caption that runs long gets cut off, or is squeezed into smaller print than the rest of the dialog. A window manager may also add minimise and maximise boxes to a dialog that has one fixed size. Every language should show whole captions in the dialog's own type size, and fixed-size dialogs should offer only a title and a close box.

Today each dialog passes its own window flags. The viewer uses Qt::Dialog with the title and close hints, but without Qt::CustomizeWindowHint a window manager is free to add minimise and maximise boxes. The builder's fitCaption widens a long caption only up to `farthest` and then, through shrinkToFit, drops the font toward 8 pixels, and the old fitButton does the same sort of sizing for buttons. I want one flag set that all fixed dialogs share, adding CustomizeWindowHint so only the title and close box appear. I also want two helpers in this shared header. One gives the width a button needs in its own font, counting the text, its frame and the style's margins. The other gives the width a title bar needs for a title beside its icon and close box. With these, dialogs can widen a button toward its open side, using places like kCreatePlace and kExitPlace, or widen the dialog, and avoid shrinking print.

Labels should first take free room up to `farthest` and shrink only when that still is not enough. Their width should be measured as the label rounds it, not by the raw advance. The "&&" in a button caption shows as one "&", so the button measure must allow for that. Each dialog that builds its own flags needs a look so it can use the shared value. Tests should check, in every language, that captions fit, that each named button keeps the dialog's pixel size, and that fixed dialogs carry only a title and a close box.